The settings screen tests lag behind the app. Nothing checks when the screen switches to its large layout: past some window size the entry block and the entry pictures should grow, and the entries should still share the height evenly between the two columns. Nothing guards that threshold or the sizes. Also, the category list no longer uses Qt's stock list view, and category rows are no longer standing widgets. The PIN test still builds a throwaway category row to trigger the adult-category prompt, so it needs to follow that. Both tests should pin the intended behaviour.

The test file still includes QListView, but the lists it checks are now driven by the shared record list view. The hidden-category chooser shows this: it now fills a RecordList and shows it in a RecordListView with a CheckRowDelegate that asks its owner whether a row is checked. So the include should point at the shared record list view header. The PIN test also builds a CategoryItem from a Params struct holding a shared_ptr CategoryModel and an onSelect callback. It calls select() on it and deletes it by hand at the end. With rows no longer standing widgets, I want the static entry point instead. It takes the home as parent, a plain const CategoryModel and the callback, so the manual delete and the shared pointer go away. The rest of the test stays as is: the old PIN 8426 is refused, the new one opens the category once, and home is back on top.

The new test is the layout threshold. Its name says the large layout applies above width 1400 and height 1000. I'll use three windows. At 1300×800 both sides are below. At 1400×1040 the height passes but the width sits exactly on the limit, so it must stay small; that pins the strict comparison. At 1600×1040 both pass. The small cases expect an entry block of 480 and a sorting picture width of 25. The large one expects 600 and 30.

Each case needs a fresh harness at that window size, so I reset h and rebuild MakerViewsHarness with the size before open(). Dropping the old harness first keeps two from living at once. SCOPED_TRACE on the width tells me which case failed.

Beyond the fixed sizes, the test also checks that the entries share the block. The left column holds seven entries and the right one has room for eight. So the sorting entry should be about blockHeight / 7 tall and the live stream format entry about blockHeight / 8. I allow ±2 pixels because layout spacing and integer rounding won't divide exactly. The picture width is compared as a double, since imageWidth() probably returns a floating value.